The fixture's drop-path helper only accepts a literal brace list of window-and-point pairs. The table-driven tree-drop test needs to hand it a hover path built at runtime from each case's targets, so that one table can drive every drop scenario.

Today DropPath takes a std::initializer_list of pair<const CWnd*, CPoint>. It turns each pair into hover steps via Over and then appends a single Release. An initializer_list can only come from a brace list written at the call site. The reworked test keeps each case's path as a std::vector<Target> of member pointers (tree and item, with None meaning empty space below the items). The caller probably has to resolve each Target to a window and point in a loop, collecting them into a container, and it cannot pass that container on as an initializer_list.

I'll take a const reference to std::vector of the same pair type. Any caller that still writes a brace list keeps compiling, because a vector can be built from one. A template over any range or a span would also work, but a plain vector is simpler and matches what the caller builds. The include switches from <initializer_list> to <utility> for std::pair. An empty path still yields just a Release. The table cases exercise this, so I expect no separate test.